Some charts print a value axis with only one number on it. A bar of 9999, for example, can leave just "0" showing, so the reader cannot tell what scale the bars use. Every chart's value axis should carry two numbers or more, set apart so that none overlaps its neighbour. The chart test should guarantee this for all the sample charts.

The planner tries round steps in turn. When a step leaves at most one interval on the axis, it accepts that step at once and never asks how many tick numbers actually land on the axis. A step as long as the whole range can therefore leave a single tick, such as "0" under bars reaching 9999. To fix this, when intervals is 1 or less and the planned step gives fewer than two ticks, I search finer round steps. I start from NiceStep(range / 10) and go up toward the planned step. I take the first step that gives between 2 and 11 ticks, with every neighbouring pair far enough apart. On a horizontal axis, far enough means half their summed text widths plus 12. On a vertical axis it means a line height plus 4. If no step fits, I keep the step that was planned. I don't change the existing multi-interval path, because its width check against value_labels_width_ already works.

Edge cases: a range or extent that is zero, negative or NaN returns early and leaves the plan as it is. An axis that already shows two or more ticks also stays untouched. The test sits in the existing loop over every chart. It checks that the Tick-role texts number at least two, and that each tick does not overlap the one before it. I also extend the test's header comment to say the axis has two numbers or more.